The helper program that feeds random partial grids to the editor (validate, undo and commit modes) derives its randomness from the process id. Runs therefore depend on how the system hands out ids and can repeat the same grids. Each run should get independently random grids without the program managing a seed.

Today main builds its own QRandomGenerator, seeded with quint32(QCoreApplication::applicationPid()), before the loop. For each grid it copies the shown rows, keeps every '*' cell, and keeps a letter only when bounded(100) is below 8. Every other letter becomes '.', and the result goes to the clipboard before Command1_Click. The seed is the only variation between runs. Process ids are often close together or reused, so two runs can walk identical or near-identical sequences. That defeats the point of trying varied starting grids.

I'll drop the local generator and call QRandomGenerator::global() at the draw instead. Qt seeds that generator itself, so there is no seed to choose and no state to carry through the loop. I'm not keeping a generator seeded from global() either, because nothing here needs a reproducible sequence. The masking rule stays exactly as it is: black cells kept, roughly 8 in 100 letters kept. A check that matters is that every kept letter matches the source and every '*' survives. Exact contents can't be pinned once the seed is gone.